In the voucher list window, clicking a voucher's line misbehaves once other windows have changed the book. If the clicked voucher was deleted elsewhere, what the user typed into the shown voucher is dropped instead of stored. A voucher added elsewhere since the list was loaded cannot be reached by its line. A new voucher just stored can vanish from view. The highlighted line often does not match the voucher shown afterwards.

Wanted: typed edits are always stored first, and the clicked voucher is found if it exists at all. Otherwise the shown voucher stays, and the highlight always reflects what is shown.

Today `onListClicked` has two paths. When the shown voucher itself was deleted, it checks the clicked key, shows it or nothing, and returns without touching the highlighted line. Otherwise, inside a `step`, it looks up the item. Next it asks `VoucherExists` of the book, and only if the voucher is there does it call `SavePendingEdits`. It then searches the recordset with `FindFirst` on `toID = key` and refills the list on `NoMatch`. The line is reselected only when saving was refused.

That order is the root of several faults. When the clicked voucher is gone, the list is refilled before anything is saved, so the typed text is lost. When the clicked voucher was added elsewhere after the view ran its source, it exists in the book but not in the recordset. `FindFirst` then misses it, and the code refills the list as if the voucher were gone. After a refill nothing restores the shown voucher or fixes the highlight, so the list and the fields can disagree.

I will read the item and key up front, outside both branches, and keep a `refilled` flag that both branches set whenever `FillVoucherList` runs. In the ordinary branch, `SavePendingEdits` comes first. It must now report through an out parameter whether it actually stored a voucher; its definition and other callers still need a look. I capture `EditMode` before the save, because the save leaves add mode.

Only then do I search. If `FindFirst` finds the key, or if `NoMatch` is false, I stop. If the voucher exists in the book, I remember a bookmark when there is a current record, `Requery`, and search again. If it is still not found, I refill the list and set the bookmark back, so the voucher shown stays. When a refill follows storing a new voucher in add mode, I move to `LastModified` so that freshly stored voucher stays visible. A refusal to save is already told to the user, and the voucher stays as typed.

The refill decides the highlight, so I pull the row-setting part of `selectShownLine` out into `chooseListLine`. Both branches then end the same way. After a refill, no line is highlighted, because the old row numbers mean nothing in the new list. Otherwise the shown voucher's line is selected. The deleted-voucher branch now falls through to this ending and to `CountTotals` instead of returning early.

One edge case is a null item in the ordinary branch: it should return before changing `bDoCountBalance`. Another is a save that succeeds but stores nothing, which is why the stored flag matters. This also relies on the recordset change that makes `FindFirst` skip rows deleted elsewhere instead of stopping at them. Tests should build six vouchers, show voucher 2, and delete some of them from the voucher window. Clicking lines of existing and deleted vouchers should then check the voucher shown with its entries, the highlighted line (none after a refill), and that no prompts or beeps appear. Further cases should cover typed edits being stored on a click, and a new voucher staying shown after the list refills.